The stream decoder misreads GS commands that are followed by raw payload bytes. Two such commands are `ec{E` and `ccr{E`, whose first parameter gives the payload length. Their payload bytes get decoded as if they were commands, which corrupts the listing after them. The listing should show each payload as one data entry. Printable payloads should be shown as text, and binary payloads only by their byte count. Decoding should then carry on correctly after the payload.

Today `NVDecodeStream` handles 0x1D by scanning the parameter characters with `IsParam` and then the command letters. It emits "GS params letters" and continues right after the letters. For `ec{E` and `ccr{E` the leading parameter is a byte count of raw data that follows. Those bytes can include NULs and other control values, for example 0x14, and the loop then tries to decode them as commands. I will keep the command's start position. After a GS command whose letter string is exactly one of those two, I will parse the first parameter with `strtoul` from just past the 0x1D. I will clamp the count to what remains in the string, emit a "DATA n" line, and advance `i` past the payload. The payload is shown after a colon only if every byte is printable non-space ASCII. Otherwise the line just says "n bytes". A general table of counted commands seems premature for two commands, so I will compare the letters directly.

The edge cases are a count larger than the remaining input, which the clamp handles, and a payload that is empty or binary. The decoder test should pin down a text payload ("DATA 4: bGlG"), a binary payload with embedded NULs ("DATA 8 bytes"), and that the following `pmP` command still decodes normally.